If an application frees a form or custom control from inside its own OnPaint handler, the paint's clean-up keeps working on the freed object. It ends the paint through the freed control's window handle, releases the freed canvas, clears a flag in the freed control's state and may go on painting child controls. This happens with plain painting and with double-buffered painting, whether the whole window or only part of it is being repainted. Freeing a control from its own event should not touch freed memory. The paint should simply stop once the control is gone.

Today TWinControl::PaintHandler opens the paint through Handle() and ends it with EndPaint(FHandle, &ps). In between it calls PaintWindow, then RestoreDC, then PaintControls. PaintWindow is where the application's Paint and OnPaint run. If OnPaint frees the control, every step after it reads members of a dead object: FHandle, FControls through PaintControls, and the DC that belonged to the destroyed window. WMPaint has the same shape twice. The bridge path uses BeginBufferedPaint, an erase, an inner WMPaint and a close lambda that reads FHandle. The bitmap path does an erase, an inner WMPaint, a BitBlt and then EndPaint(FHandle). On top of that, PaintOnCanvas and WithControlState use scope guards that unlock the canvas and exclude csCustomPaint from the control state on every exit, and both the canvas and the state belong to the freed control.

The cause is that the clean-up assumes `this` outlives the application code it calls. I don't want to tell applications to defer the free, because freeing a control from its own event ought to be tolerated. Keeping the control alive for the length of the paint would be a much larger change. The smaller fix is to notice the death and stop. The project's TDestroyWatch on `this` does that. Each path copies the window handle into a local wnd before any application code runs, so nothing reads FHandle afterwards. Each step after an application call is then guarded by watch.Gone().

If the control is gone, its window went with it, and so did the paint context from BeginPaint. So EndPaint is skipped, not merely redirected to wnd, and the same goes for RestoreDC and PaintControls. In PaintHandler that means returning straight after PaintWindow when the watch reports the control gone, and guarding both EndPaint calls, the one in the catch and the normal one. On the bridge path the erase happens inside BeginBufferedPaint, so I check the watch right after it returns. The close lambda returns early when the control is gone, and the inner WMPaint runs only if the erase left the control alive. The bitmap path differs because the memory DC and bitmap are ours, not the control's. So the erase, the inner paint, the BitBlt and EndPaint are guarded, but SelectObject, DeleteDC and DeleteObject must still run on every exit, including the exception path, or they leak.

The recursion needs some care. The inner WMPaint has its own watch and returns cleanly when the control dies inside it. The outer call then sees its own watch gone and does nothing further with the control. Exceptions thrown after the free still propagate, because only the guarded clean-up steps are dropped.

PaintOnCanvas and WithControlState can't tell whose canvas or state they hold. They need the owner passed in so they can set their own watch. Their guards then skip the SetHandle/Unlock and the Exclude once the owner is freed. That changes their signatures in the internal header and their comments. TCustomControl::PaintWindow and WMPaint must pass `this`, and so must TCustomForm's matching overrides.

The test should free a form from its OnPaint in three ways: not double-buffered; double-buffered with the whole window invalidated; and double-buffered with only a small rectangle invalidated through InvalidateRect, which probably takes the bitmap path instead of the whole-window bridge path. Each case should settle the event loop and check that OnPaint ran, which shows the paint really reached the handler. It should also finish without touching the freed form, which a sanitizer or a crash would otherwise catch.